The binary and text format writers (byte, field, table, game table, enemy table, INI, effect assets and the like) sit in the same support directory as test-only helpers such as fuzz, temp_dir and alloc_probe. The sample-data generator uses these writers too. They should live in a home of their own, so the code that produces file formats is kept apart from test scaffolding and is easier to find and reuse.

Right now SampleData includes field_writer, byte_writer, effect_assets, enemy_table_writer, game_table_writer, ini_writer and table_writer under the "support/" prefix. The many test sources do the same, and they also pull in fuzz.h, temp_dir.h, alloc_probe.h and device_fixture.h from that same prefix. The writers are really format encoders that the sample-data tool depends on. The other headers are test scaffolding. I want the writers grouped under a "formats/" prefix and the test helpers left in "support/". I'm moving the files rather than adding forwarding headers, because shims would leave two valid paths and the split would blur again.

Every include of a moved header has to switch to "formats/…", and that covers ptx_writer, bht_writer, ground_writer, pattern_writer and wave_writer too. Includes of the test helpers stay as they are. The build's include paths or source lists probably need a look so the new directory resolves for both the tests and the generator. No behaviour changes. A clean build of the tests and the sample-data tool is the real check, and a stale "support/" include to a moved writer would fail to compile.